Our JPEG test helpers can already build files with inserted segments, such as an EXIF orientation, but none can damage a file part-way through the entropy-coded data of a chosen scan. Without one, we cannot test what the decoder keeps when it fails mid-decode. That case covers baseline files and progressive files, with and without progressive display. We need a test-file builder that produces such damage at a controlled point.

The helper file already has InsertJpegSegment and WithExifOrientation, which splice marker segments into a valid JPEG. What I need now is damage inside compressed data. A second start-of-image marker dropped into a scan's entropy data makes the library decode up to that point as though the data ended there, and then fail when it reads the marker. That gives a deterministic partial decode, which is better than random mutation. To place it, I walk the marker segments from offset 2, skipping each one by its two-byte length. At every start-of-scan (0xDA) that is not the one I want, I skip its entropy data by scanning forward to the next 0xFF that is followed by neither 0x00 (stuffing) nor a restart marker D0–D7. Once I reach the target scan, I find the end of its data the same way and put the cut at the requested fraction of it.

Edge cases: a fraction of 1 means just after the data, right before the next marker. If the cut would land between 0xFF and its stuffing byte, I step forward one byte so I don't create a different marker by accident. If the file has fewer scans than asked for, I return an empty array so the caller can assert on that. The new test should check that a baseline file damaged halfway keeps its top rows exact. It should also check that a progressive file damaged after its fourth scan still shows the picture in progressive display but stays empty when decoded in one go.